Some single-line function bodies, such as State() and the TranslateMessage stub in the message queue code, don't match the project's formatting style. Other files also have overlong lines that are wrapped inconsistently. Bring the code into line with the style so that formatter runs produce no churn and reviews stay clean.

In this file, State() returns the MessageState from pc::Machine::Get().State<MessageState>(), and TranslateMessage ignores its argument and returns FALSE. Both are written as one-line bodies. The formatting config probably doesn't allow short functions on a single line, so these are the only spots here that the formatter would rewrite. I'm expanding each body onto its own lines and leaving behaviour exactly as it is. Machine::Running and ShutdownAtExit get the same treatment. The test files and the CTL_CODE macro get their overlong lines rewrapped so the whole tree is consistent in one pass.

I'm not going to hand-tune only this file, because the formatter would just undo that on the next run. Running it over everything is better. Since nothing semantic changes, no new test is needed. The existing machine-lifecycle and message-queue tests should still pass unchanged and confirm that.